Transaction categories, split parts, the ledger's own category list and its import rules are lost when a ledger is closed and reopened. Today the companion file beside the data file keeps only cleared marks, bank ids, check details and schedules, so any category work disappears. Categories should be saved with the companion and restored on load. Older versions must still read a ledger that has no category changes. When a reload can't match a category to its record, the user should be told, the same way dropped marks and memos are reported, and the Unusable message should list categories too.

Right now LoadLedger calls LoadCompanion with the target, the bytes, the record count, and then loaded.Marks and loaded.Schedules as separate arguments. After that it moves Records, NextSlot, LiveCount, LockDate, Marks and Schedules into the state. ReportCompanion has two jobs. It warns when the companion is Unusable, and for a rematched load it lists what was dropped: marks, bank ids, and check memos or addresses. It joins at most three items with a ternary chain, and it picks the singular or plural sentence from the sum of the three dropped counts. Nothing here deals with categories, so they can't survive a reload.

The companion side takes on most of the work. It gets a version 4 with a categories table and tables for the kept list and the import rules. ContentsOf writes each live slot's CategoryAssignment that is not empty. Place puts categories back by matched slot and counts categoriesDropped when a slot matches nothing. The lists are written only when HasCategories finds something that differs from a new ledger. That keeps plain ledgers readable by older versions. LoadCompanion now has more to fill in: marks, schedules, kept categories and rules. Rather than add two more out-parameters, I'll pass the whole loaded state, and LoadCompanion's declaration and definition have to change to match. After the call I move KeptCategories and CategoryRules into s, the same way Marks and Schedules are moved. One thing still needs a look: what loaded.KeptCategories holds when the companion is missing or older. If it isn't DefaultCategories(), HasCategories would later treat the ledger as changed and write version 4 without need. The companion loader should probably set the default list in that case.

ReportCompanion needs a fourth kind of loss, "1 transaction's category" or "%1 transactions' categories", built through the same count helper with QT_TRANSLATE_NOOP strings so they can be translated. With four possible items the ternary chain gets hard to read. I'll make it a switch on lost.size() with cases 1, 2 and 3, and a default that joins four items as "%1, %2, %3 and %4". The sum that chooses singular or plural must include categoriesDropped. If it doesn't, one dropped category alongside nothing else gets the wrong sentence, and a category plus a mark would count as one. The Unusable message should name categories next to marks and schedules, because such a file now holds them too. The CLI check note gets the same wording and the same sum.

On edge cases: an empty lost list still returns silently. Dropping only categories gives the singular sentence when exactly one is lost. If all four kinds drop, all four are named instead of being cut off at three. When the companion is unusable, the ledger opens with whatever the loaded state holds for categories. That should be the default list, but the loader needs checking to be sure.

Tests should pin several things. A ledger with assignments, splits, a custom list and rules should round-trip through save and load. A ledger with none of these should still write version 2 or 3. When a rematch drops one category, the message uses the singular form. When all four kinds drop, the message joins all four items.